In right-to-left layouts, child widgets on the pages of ThirdsTabWidget end up in the wrong place. Their positions are meant relative to the tab control's outer corner and should mirror with the rest of the form. Today they are shifted as if the layout were left-to-right, so RTL forms look broken.

placePageChildrenFromOuterCorner currently asks the style for the SE_TabWidgetTabContents rect, takes its top-left, and subtracts that point from each direct child's position on every page. That treats the child's coordinates as measured from the tab widget's outer corner and converts them to page-local ones. The style rect is given in logical left-to-right terms, and the child's stored geometry is too. So under Qt::RightToLeft nothing is mirrored. The offset comes from the left edge and children keep their left-to-right x, even though the form should read mirrored inside the tab control.

I'll pass both the content rect and each child's geometry through QStyle::visualRect, using layoutDirection() and the widget's rect(). Then I'll subtract the visual page corner from the visual child corner. Under left-to-right, visualRect returns its input unchanged, so the result stays as before. Under right-to-left, both rects flip about rect(), so the child lands mirrored relative to the content area. One question needs checking: whether mirroring about rect() is right for both the page area and children whose coordinates are in outer-widget space. I believe it is, because both are expressed in the tab widget's frame. A test should run the function in both directions and check that the left-to-right positions are unchanged and that a child's right-to-left position is the mirror of its left-to-right one within the page, with a child of non-zero width so the width term in the mirroring is exercised.